When a file is opened from bytes that are already in memory, the cursor still copies every region it reads into its own window buffers, a fixed-size chunk at a time, before handing bytes out. For whole-file reads this is wasted work: the bytes sit in memory already, yet each window refill allocates and copies, and a large record is split across many refills. Reads over an in-memory source should serve the bytes where they lie, without copying them into windows first. Results must stay identical to today's.

Today readOutsideWindow looks for a loaded window that holds the requested position. If none does, it takes the next of the windowCount windows in turn, resizes that window's vector to windowCapacity, and fills it through source.readAt. A window that comes back shorter than windowCapacity counts as holding everything to the end of the source. The inline read() and buffered() both look straight at window.bytes. So every miss copies up to windowCapacity bytes, even when source.memory() could hand over the whole buffer.

My plan is to let a Window point into the source's memory instead of always owning a vector. I'll add a const pointer with a size next to the `storage` vector, plus a `bytes()` accessor that returns whichever of the two is in use, so read(), buffered() and readOutsideWindow all go through the same span. A memory-backed window runs from `position` to the end of the memory, so one window serves all later reads at or past that position without another miss.

The old test "bytes.size() < windowCapacity" for "holds everything to the end" no longer works, because a memory window can be any size. I'll make it an explicit `toEnd` flag instead. It is set for memory windows, and for storage windows only when the read came back short.

Edge cases. A position equal to memory.size() must still give an empty window that is marked toEnd, so a read at end of file returns 0 rather than failing. The memory path runs only when the memory span is non-empty, the position is not negative and it is not past the end. Anything else still takes the readAt path, which clears `memory` so a stale pointer from an earlier use of that window can't win inside `bytes()`. On a readAt error the storage is cleared and the window is marked unloaded, as before. The memory pointer is only valid while the source's memory lives. I still need to check that the cursor never outlives its source.

Tests should check that reads and buffered() give the same bytes for a memory source and for a file source. They should cover reads that straddle what used to be a window boundary, a read exactly at end of data, and seeking back to an earlier position after a memory window has been set up.